Today `Url::parse` sometimes accepts text whose normalised form means something else once it is written out and read back. "file:x///" comes out spelled like a URL with host x. Text with an embedded NUL is cut short silently. Some odd file URLs with drive letters also come out wrong. The normalised text is what gets stored, in the session cache and the cluster node list, and what gets compared. So it must always read back as the same URL.

A second problem: `add_path_segments` with "." or ".." walks up the path instead of adding a literal segment. That needs fixing as well.

Today `parse_with_curl` hands the text to curl, and `from_curl` copies the parts. An empty path becomes "/", but a path without a leading slash is kept as it is, so "file:x///" yields a path that reads as a host once written. curl also takes C strings, so anything after a NUL is dropped. I will make the path always start with '/', and reject any NUL before curl sees the text.

Patching each odd spelling one at a time won't cover the drive-letter cases curl handles, such as "file:f/../e:///h:/x". So `parse` and `join` will both go through a checked step. It rebuilds the text, parses that again, and fails with a message naming both texts if the second reading differs. The same rule holds for what a join resolves to.

For path segments, `encode_path_segment` currently writes "." and ".." bare. Normalisation then removes them along with the segment before them. I'll encode them as %2E and %2E%2E, so "..." and other names are encoded as before.

The tests should pin down four things: "file:x///" normalises to "file:///x///"; a NUL in the middle of a host is rejected; the drive-letter file URL is rejected; and adding "..", "." and "..." under /api/alerts gives "/api/alerts/%2E%2E/%2E/...". The string list in the rejection test has to become `sv` literals so the embedded NUL survives.